Loading a large project spends much of its time reading the file and building the ini data, and we want both faster. The file should be read without copying it through a temporary buffer. The indexed load should scan and refill kept entries more cheaply for the many alike sections a project holds. None of this may change what comes out. An indexed file must still give exactly what the file read whole gives, and a file whose size is not known in advance, such as a pipe, must still be read to its end. Both need tests before the faster paths go in.

Today readWholeFile reserves a string of the file's size when the file is regular and then reads 64 kB at a time into a stack chunk, appending each chunk to the string. Every byte is copied twice, and a project of many objects pays for that. I want to resize the string to the file's size and read straight into it. The chunk stays only for what a growing file adds past that size, and a final resize trims to the bytes actually read in case the file was cut short. For a pipe, st_size says nothing, so the buffer starts empty and every read goes through the chunk path. That path must still work across more than one chunk.

So the first test writes about 100 kB into a FIFO from a thread while loadFile reads it. That is more than one 65536-byte read. I ignore SIGPIPE for the duration, because a reader that stops early would otherwise kill the test process instead of failing it. I restore the old handler afterwards. The checks are the section count of 3000, the last section's key, and a line number deep in the file. Each section is three lines, so section 1500's "value" sits on line 4503. A wrong line there would show that bytes were lost or repeated between reads.

The larger part is the indexed scan. I plan three speedups there. First, the scan guesses that a section's keys follow an earlier alike section's keys. Second, line ends and "=" are found 64 bytes at a time, with SSE2 where it is available. Third, a dropped node that is read again takes its new text in place when the size is unchanged, instead of going through assign. Each of these has an edge where it could quietly diverge from the whole-file parse. The guessed key order can be broken by a missing key, a swapped key, a repeated key or an extra key. The block search meets lines that cross a block boundary, a NUL in mid-line, the separators \n, \r\n and \r, and a last line with no separator. The in-place copy has separate branches for sizes of 8 to 16 bytes, 4 to 7 bytes and under 4 bytes.

Hand-written cases would miss the combinations, so the test uses a seeded mt19937 to build 40 files. The sections are mostly shaped like objects, and the key lists share their first keys. Some keys differ in one byte at the start, middle or end, some are multi-byte, and one starts with "[". Values run up to 89 bytes, so some cross blocks. The test also inserts comments, blank lines, lines with no equals sign, and a header that starts like a key, and it includes repeated and unnamed section names. The seed keeps any failure reproducible.

The oracle is a plain loadFile of the same file. The checks are the logged warnings line by line, sectionCount, textSize, and a dump of every section. Every key of every section is looked up with findValue, and contains is tried on near-miss keys such as "effect.nam" and "abcdefgj", so the lookups stay correct as well. The test reads the sections over three passes, shuffling their order after each pass, and drops a few at a time the way the loader drops an object's sections. Later passes therefore exercise the kept nodes and the in-place text path, not just the first build.

I also need the new includes: <random> and <thread>, plus the POSIX headers for mkfifo, open and the signal handling. The benchmark should get a matching measure of the indexed read alone, so the gain shows there too.